Workbooks saved by Excel 5.0/95 cannot be imported today. Only Excel 97-2003 and .xlsx workbooks are accepted. Clients still keep old .xls files with Chinese names in them, and those texts are stored as GBK bytes. Such a workbook should import exactly as the same sheet saved from Excel 97-2003 does: the same texts, numbers and formula results, with Chinese read correctly. Separately, the performance bench should be able to read the same large sample workbooks the import tests build, so that their memory cost can be measured.

The .xls reader accepts a workbook stream only when its globals BOF carries version 0x0600 and type 5. An Excel 5.0/95 file carries 0x0500, so ReadGlobals returns nothing and the import probably ends in its unreadable-file refusal. BIFF5 is close enough to BIFF8 that most records read the same way. The real difference is in the texts. FORMAT, BOUNDSHEET and the cell strings are byte strings with a one- or two-byte length, not UTF-16. Their meaning depends on the workbook's CODEPAGE record (0x0042), and for a Chinese workbook that is 936.

I'll accept 0x0500 in the BOF and record biff5 and codePage in Globals, defaulting to 1252. Only the records that hold byte strings get their own branch; the rest goes through the existing BIFF8 path. A small byteString reader returns nothing when the length or the bytes run past the record's end, which matches how the UTF-16 reader treats truncation. fromCodePage goes through iconv. It reads 936 as GB18030, because that is how the program treats GBK everywhere else, and it reads every other code page as CP1252. I chose this over a hand-written GBK table because the rest of the program already reads GBK that way. A pure-ASCII string skips iconv altogether. A byte the code page lacks becomes U+FFFD and the converter is reset, so one bad byte doesn't lose the rest of the string. If iconv_open fails, each byte falls back to Latin-1. The header comments on WorkbookStream and ReadGlobals also need updating to say that "Book" belongs to Excel 5.0/95 files and that BIFF5 is read.

For tests I'm adding a fixture, formulas-excel95.xls, which is the formulas sheet saved as Excel 5.0/95. In the cell-level case list it must give 年收入 at row 0, column 1. It must give 赵一 and 钱二 in column 0, and 赵一 is a string formula result, so the cached-result path has to decode GBK too. It must also give the numbers 12000, 1 and 24000.5, plus the empty cell at row 1, column 3. In the row-import comparison it is paired with formulas.xls rather than the .xlsx: the claim is that a 95 workbook imports as its 97-2003 twin, with the same counts and the same values for 赵一.

The second need is the bench. It should measure the peak memory and time of the workbooks that cost the import the most: one cell in column XFD across 2,000 rows and across a million rows, and a sheet of 300 columns. Those workbooks are built by workbookOf, farRightWorkbook and wideWorkbook, all inside this test file's anonymous namespace. I don't want to copy them into the bench, because the two would drift apart. Instead I'll move them into a shared header under tools, next to Fill, exported as FarRightWorkbook and WideWorkbook. workbookOf can likely stay internal to that module.

In this test file that means including the new header and deleting the three local definitions. The callers need to switch to the new names: the million-row and 2,000-row cases in the cell test, the wide and fits cases in the refusal test, and the preview test's xfd.xlsx. The behaviour of the moved code must not change. That includes the "姓名" title at XFD1, the formatted empty A cells in the first 2,000 rows, and titles like 列N. The existing expectations already pin this down: the 256-column refusal, and the empty cell at column 0 of row 1999. oversizedWorkbook stays here, and it probably still needs the zip includes, so I'll check those before removing any.

In the bench, each workbook will be read in a forked child, so that the memory that read takes is measured apart from the bench's. The child reports its starting resident memory alongside the result, because pages shared with the parent count toward its peak.